Two tests of the charts page open with the same dozen lines. Each one makes a program home and scripted dialogs, builds the main window, sizes it to 900 by 600, shows it and waits until it is exposed. Each then finds the charts page, loads a data set, and moves to the Graphs sheet under Explore, making that tab visible. Any change to this setup has to be made twice, and a third test would copy it again. I want the setup written once and shared. Both tests must keep checking exactly what they check now.

Both ScatterOfLessThanADecadeShowsItsNumbersAndEveryChartItsTitles and AxisMenuIsClosedAndPaintedOverBeforeTheScatterIsDrawn start with the same setup. They declare ScopedProgramHome, ScriptedDialogs and TFmMain, resize to 900 x 600, show the window and QVERIFY that it is exposed. Then they find the TChartsPage, construct a TLoadedSet from Main, set PgMain to TsExplore, make the TSGraphs tab visible on PgExplore and select it, and call Pump. Only what follows differs. The first test also reuses the local Explore pointer later, to switch to TsDistributions.

I'll put this into one struct, TGraphsSheet, that owns the program home, the dialogs, the window, the loaded set and the page pointer. A helper function that returns the objects can't work, because TFmMain and the scoped home have to stay where they are constructed. A QTest fixture with init and cleanup would apply to every test in ChartsPageTest, and most of them don't want a shown window with a loaded set. A local struct that each test constructs keeps the setup opt-in.

Member order matters. Home and Dialogs have to be declared before Main, because the window presumably reads the program home and uses the app dialogs while it is built. Main has to come before Set, since Set is initialised with Main. Page can be filled in with findChild during construction. Destruction runs in reverse, so the set still goes before the window, as it does now, where Set is declared after Main.

One order does change. The set is now loaded in the constructor, before the window is shown, while the tests currently load it after the exposure wait. I expect this to be harmless, because the page switching and the Pump still come after the show. I still need to confirm that nothing in TLoadedSet or the charts page relies on a visible window. If the tests still pass, that dependency isn't there.

The exposure check can't stay as a QVERIFY inside the struct. QVERIFY returns void on failure, so it belongs in the test function itself. Show will return false when qWaitForWindowExposed fails, and each test will write QVERIFY(Sheet.Show()). That keeps the failure reported at the test's own line.

To keep the bodies mostly unchanged, each test will bind a reference and a pointer, TFmMain& Main = Sheet.Main and TChartsPage* Page = Sheet.Page, so that the rest of the code reads as before. The local Explore pointer goes away. The one later use in the first test becomes Main.Pages("PgExplore")->setCurrentWidget(Main.Page("TsDistributions")). Nothing is being tested in a new way here. The check is that both tests pass as they did, with the same comparisons of axis titles, drawn texts, distribution items and the empty chart after the axis menu pick. A later test that needs the Graphs sheet can then use the struct directly.